After a player has run for days or weeks, the view-object clock stops advancing. Time and the accumulated item clock are kept in single precision, so each small frame step gets rounded away and particle motion freezes. The clock should keep moving at any uptime.

Today DS_ViewObjCtrl::Advance takes time as a float. It computes the step as the absolute difference from last_ and caps it at 0.2. It then scales the step by speed and 0.02 and adds it to clock, which is also a float. Once t grows large, a float can no longer tell a frame's time apart from the last one, so the step collapses toward zero. Once clock is large, the tiny delta no longer changes it either. I widen t, last_ and clock to double, and the caller no longer narrows seconds before passing it. MediaSpeedParam, GlassBallMotion and the water drop timing get the same widening.

The step itself stays float. It is capped at 0.2 and the particles multiply delta in float, so computing it as min(|t − last_|, 0.2) in double and then narrowing keeps their arithmetic unchanged. A step back in time still counts as a forward step, as before. Anything that reads clock, GetLast() or the position still needs a look, to confirm it narrows the value only after reducing it. A test should advance from a time around several weeks in seconds by one frame and check that delta and clock both grow. It should also check that a step back or a large gap advances by the capped amount.